When a playlist is copied to another place or another system along with its recordings, its entries still name the old locations. Those entries count as missing, and the player skips them, which shifts every tip after them. Entries whose file sits beside the playlist should be found, played, and written under their found name when the user saves.

Today playlist_recordings resolves each entry only against the playlist's folder with resolved_against. why_unplayable does the same, so an entry whose old absolute path no longer exists is reported missing, even though a file of the same name sits next to the list. I want this header to say that both readings fall back to the file name beside the playlist when nothing is where the entry names. In the implementation I plan to skip that fallback for URLs, for nested playlists, and for a "beside" path that equals the named one or has a problem of its own.

Two things are still missing. moved_entries lists which entries moved, with their line and new target as RenamedEntry. It needs the playlist format header included here. with_moved_entries_named gives the list's text with only those entries rewritten. It gives nothing when none moved, or when a target cannot be written back. I would rather rewrite the moved entries in place than reformat the whole list, so comments, #EXTINF and .pls keys survive byte for byte. The controller needs a copy for the player, and the tape group writer needs to save the renamed list. Tests should pin down a few cases: the beside fallback, no fallback when the named file exists, a nested playlist name that is not redirected, and that the renamed text keeps everything else unchanged.